When an install or synchronize run replaces a settings item that has several paths, each path is kept in the undo store and made durable on its own, just before it is replaced. So a run stopped part-way through an item can leave some of its paths replaced while others have no durable undo record yet, and every path pays for its own flush. All paths of such an item should be kept and made durable together, with one flush, before the first is replaced. Failures should still be reported per path, and property lists keep their current handling.

Today `SyncEngine::process(const SyncItemState&)` walks the item's paths and calls `process` on each one. That call checks exclusion, including a link whose followed location is excluded, and then picks `backUp` or `install` from `action_`, or from `state.action` when synchronizing. `install` begins the run's undo record under `context_->mutex` if there is none yet, and calls `run->keep(state.path, content)` before replacing the path. Each keep is made durable at that moment, so the record for one item is built one path and one flush at a time, with replacements in between.

I want a pass over the item before the first replacement that keeps every path the install will replace without flushing each one. Then the real `install` call flushes once, so all the records become durable before anything is touched. The new pass has to agree exactly with what `process` will later do. So I'm pulling the decision out of `process` into `actionFor`, which returns `backUp`, `install` or `doNothing` and still throws `syncActionIsNotSupported` for the other actions. `process` then just switches on it. I could copy the exclusion and synchronize logic into the new pass instead, but the two copies would drift apart. In the same way, the lazy creation of the run moves into `undoRun()`, so that both `install` and the new `keepAhead` begin it once under the mutex. Its "no support folder" and `undoStoreError` failures stay the same.

`keepAhead` returns early when there is no context, when the action is `backUp`, or when the item has fewer than two paths, since a single path gains nothing. It stops if `packageIsGone` is set. It skips any path whose action is not `install` and any path with no data item in the file. It also skips `plist` paths, because a property list is kept only after the preferences tool has read it, as its install does. Before keeping a path it clears the leftovers for its content location, so interrupted-copy temporaries are not kept, just as install removes them first. It catches every error and ignores it. A path that cannot be kept ahead is tried again in `install`, and that is where the failure is reported, so the path is still not replaced.

One thing I still need to check in `UndoRun::keep` is its third argument. It must really skip the flush, and a later `keep` of a path already kept ahead must flush its record instead of storing a second copy. The new comment in `install` relies on exactly that.

The header needs declarations for `actionFor`, `undoRun` and `keepAhead`, and its class comment should say that the paths of one item are kept and flushed together before the first is replaced.

The tests should cover several cases. After an install of a multi-path item, each path should have exactly one undo record, and undo should restore all of them. A run that fails at any step should lose nothing, and the undo test file needs a helper for checking every failing step. Excluded paths and property lists must not be kept ahead. In a synchronize run, only the paths whose state asks for install are kept. A keep that fails during the pass must still be reported for that path and leave the path unreplaced.